The harvest window is hard to work on and reports faults badly. Every control is public under an opaque form-designer name (Gauge1, Memo6, AdvGlassButton1 and so on). Handlers are public slots named after buttons. The job host reaches into widgets directly, and grid storage, start checks and layout are all mixed into the window class. I want the window's surface reduced to what callers need, with the book grid kept apart from it. Separately, an unexpected program fault during a run should not appear to the user as a run-failure message. The run should end as a stop does, and the fault should go to the log.

Today the window header exposes everything. It has public widget members with legacy names, public slots such as AdvGlassButton2Click and btnPauseClick, public fixed message texts like kNoIsbnMessage, and grid accessors (gridRowCount, cellText, setCellText) that wrap a QStandardItemModel. It also has public methods that only the jobs' host should call. WindowHarvestHost uses that openness: setGauge and resetGauge call setValue and setRange on Gauge1 directly. Nothing stops other code from doing the same, and the names say nothing about what each control is for.

I'll move the book grid into a model of its own, harvest::HarvestGridModel, held as grid_ and reached through grid(). The host then asks grid().gridRowCount(), grid().cellText() and grid().setCellText() rather than going through window methods. The job-facing calls become private: itemChoice, encodingIndex, runBegins, runEnds, setCurrentGridRow, the log appends, and the new setProgress and resetProgress. WindowHarvestHost becomes a friend, so it stays the only way in. I could have kept those calls public and only renamed the widgets, but then any caller could still drive run state. The friend keeps the header comment honest: the jobs reach the window only through its host.

The widgets become private members named for their role, such as progressBar_, isbnList_, listStartButton_, gridView_ and notice_. The handlers become private member functions (startListRun, importBookList, exportResults, pauseRun, stopRun and so on) and are probably connected in buildUi. FormClose becomes endRunForClose. The start checks move out. The per-option folderMessage and saveOptionsRefusal give way to a saveOptions() result handed to code in core/harvest/harveststart.h, so the refusal texts probably live there now rather than as window constants. setRunControls gathers the pause, restart and stop enabling into one place. Tests that used the public widgets or the k*Message constants will need a look and will probably have to move to the new start code or the grid model.

The fault handling is the other half. HarvestJob::Execute currently catches std::exception and passes e.what() through fail(), so a logic error shows as "처리 실패" with raw exception text. An exception of any other type is not caught there at all. I'll log both with qCWarning(lcCore), including where_ and isbn_ for context, and leave failure empty. The run then ends the way a stopped run ends: the end step runs, no message box appears, and the buttons come back. On the window side, onWindow already forwarded every exception to the waiting job. I'll keep HostGone passing through silently, since it is the normal sign that the window has gone, and log other exceptions under lcGui before forwarding them.

One edge case is that a real window fault will probably be logged twice, once by the host under the GUI category and once by the job under core. I accept that because the two entries say different things: which window call failed, and where in the run it happened. A second point is that abandoned_ is still checked after the catch, so a fault after the window has been cut off still returns without touching it.

The test should use a fake host whose gridIsbn throws. It should cover a std::logic_error and a thrown int, run a grid bookstore job over a couple of rows, and check that the run ended, that failure is empty and that the gauge was never touched. It should also capture warnings and require exactly one line. That line should start with the "copyprobe.core: " category and contain either the exception text or "unknown type".